The desktop app has no way to save the HTML report. Only the command-line tool can write it. Users want to save the same report from the app for the run they are looking at, or for two runs they are comparing, without leaving the app.

Right now the cli header declares both ReportRunOf overloads. One takes source, start time, settings text, name and run id, and the other takes a history::TRunRecord. The header also declares WriteReport, which adds the site summary, language and time to a TReportInput. The GUI cannot reasonably depend on the cli layer, so I move ReportRunOf into session/run_report.h. There the app's save-report handler can build the head for a shown run or for both sides of a comparison. In cli I keep the old name with a using-declaration, so existing CLI callers compile unchanged. That header now carries what the history_store.h include and the TRunSession forward declaration gave before, so I drop both.

The session-level WriteReport returns a TResult and takes group rules, so the app can show the error itself. The cli WriteReport keeps its bool-after-message contract and probably just delegates to it; its comment should say it completes the input the way the session does. I still need to check every cli caller of ReportRunOf against the moved definitions. Tests should pin down two things. ReportRunOf should still fold the "key=value" settings lines into one line. A CLI-written report should come out the same as before the move.